Long-running report exports behave poorly at both ends. When the desktop has no program to open the finished report, the report is written, but the user is not told where it went. When the report cannot be written, the "Problem Saving File" warning gives no reason, unlike saving a results file. Successful exports should say where the report was saved when it cannot be opened. Failed exports should keep the existing warning, add the writer's own reason as detail, open nothing and leave nothing behind in the folder. This should hold for PDF, Excel, CSV, text and raw-data exports alike.

The export actions in this suite run a report writer off the GUI thread and then hand the finished file to the desktop to open. A fake desktop records what it was asked to open in `urls`, and `init` clears that list between tests. Nothing in the fake lets a test say that opening failed. So the branch where a report is written but cannot be shown is never exercised, and I doubt the action does anything useful there. It probably just drops the failure, and the user never learns where the file landed.

For the success case, I want one Information box titled "Report Saved" whose text holds the target path. The path must go through `QDir::toNativeSeparators`, because that is how a user would type it or find it. The report must still exist with non-zero size, and nothing should appear in `urls`. The fake desktop needs a switch to refuse opening. `init` must reset that switch so that a refusing test cannot leak into the next one, and I'll add that reset now even though the other tests never turn refusing on. I'm choosing a plain information box over a warning because nothing went wrong with the export itself. Only the hand-off to another program failed.

For the failure case, the action already shows "Problem Saving File" with the standard text about choosing a new name or closing the open file. I keep that title and text exactly as they are, so the test compares the whole string. The reason goes in the box's detailed text, the same way a results file's save reports it. That keeps the two save paths consistent, and it doesn't make the main message harder to read. The writers probably already know the underlying error. The work is mostly carrying that string up to where the box is built, which still needs a look in each writer.

To force a real write error that works anywhere, I create a plain file named "file" in a temporary folder and aim the export at "file/report" plus the extension. Opening that path fails with "Not a directory", and the test checks that the detailed text contains exactly that phrase. This relies on the platform's wording for that error. If it ever varies, the check will need loosening. The same setup also lets me check that a failed writer leaves no partial or temporary file behind. After the attempt, the folder's entries must be exactly the one "file". The desktop must not be asked to open anything either.

Both behaviours have to hold across every kind of export, because each writer takes its own path to the disk. The success test covers pdf, excel-multi, csv-single, raw-excel-single and raw-txt-single. The failure test covers pdf, excel-single, plate-formatted, txt-multi, raw-csv-multi and raw-excel-multi. Raw exports need the raw scene rather than the known curves, so each test picks the area from `e.page`.

In both tests, each export must show exactly one message box, and the single scripted answer must be used up, so `pendingAnswers` must be zero. That catches the case where an error is reported twice, or where a "saved" box turns up on top of a failure. The icon and title checks keep the two outcomes from being confused with each other.